A console window has two gaps. First, it does not remember which key its right-click menu was opened on, so a command chosen from that menu, such as a paste that previews at that key, cannot tell which key it belongs to. Second, when the main window changes the key font, the keys already in open console windows keep the old font. Both should work as a user expects.

Today the context-popup handler in createKey forwards the clicked key, the position and the handled flag straight to ContextPopup. Nothing keeps that key afterwards. The new key font only reaches keys at creation, through host->KeyFont(), so existing keys never see a change. For the first gap I store the key in PopupKey, a QPointer, so a key deleted during a rebuild reads as null rather than dangling. I set it just before ContextPopup runs. I clear it when the menu hides, but through a queued connection. aboutToHide fires before the chosen action's triggered handler runs, so a direct clear would blank the key before the command could use it.

For the font, I add SetKeyFont on the window. It walks KeyList and skips null entries, because the list may hold gaps. The main window's SetKeyFont stores the font and calls this for every console window. A test should show that a command chosen from the menu still sees PopupKey, that PopupKey is null once the menu is dismissed, and that a font change reaches keys already on screen.